F4, F5 and Ctrl+F3 are wired up differently from every other key in the text box. They are window-level shortcut actions, and the tests only trigger them by command id, so no real keystroke is ever checked. I want them to go through the same key path as the other keys and to be tested with real key releases. That means F5 inserts text 1, or only the date stamp when no text is stored. F4 inserts the date. Ctrl+F3 opens the search line and never inserts the source line that plain F3 inserts.

Today EinfuegeTexteController::befehleSetzen creates QActions for F4 and F5 with Qt::WindowShortcut context. Their object names are "key:F4" and "key:F5", and each forwards to befehle().ausfuehren with that id. SuchController does the same for Ctrl+F3. The comment beside them says the other keys come through the key filter, so these three are the odd ones out. The tests in datumUndQuelle and suchleisteErsetztAdresszeile call ausfuehren("key:F4") and ausfuehren("key:Ctrl+F3") directly. That proves the command ids work, but not that pressing the key does anything. Having two routes for function keys also risks one keystroke being handled twice, or being handled on press in one place and on release in another.

I want to drop these window actions and let the key filter handle F4, F5 and Ctrl+F3 like the rest. I still need to confirm that the filter maps each of them to its command. F3 and Ctrl+F3 share a key code, so the F3 branch must check the modifiers. Otherwise Ctrl+F3 would insert the source line as well as opening the search line.

In the tests I switch to tasteLoslassen for all three keys. For F5 with nothing stored, the result must be "   Di 10.01.2006" when the time stamp is on and an empty string when it is off. For Ctrl+F3 after F4, the text must stay "2006-01-10" and the search bar's leiste must be visible. The test then has to close the search again via mnuSuchen and give t the focus back, because the following plain F3 should still produce the source block. suchleisteErsetztAdresszeile keeps its assertions and now starts from a real Ctrl+F3 release.